The main window misbehaves in several small ways. Disabled menu entries cannot be highlighted, so their hints never reach the status bar as they do on Windows. Typing "ABC" in the search box can be silently turned into an existing "abc" entry. Re-picking a history entry whose bytes are not valid text stores a re-encoded version rather than the original. Start-up waits for the banner's first page load before the window appears. Under a window manager, the restored size and centring can be off by the frame. All of these should behave as they do on Windows.

Start-up first. FormCreate calls WbAd->Navigate(bannerAddress()) directly. The engine's first navigation is expensive and runs before the window is on screen, so the user waits on a banner they cannot see yet. I want the window to show and paint first, with the banner following at once. I'll set a waiting flag and post a queued call. If the window is still not shown when that call runs, it navigates right away. Otherwise the first Paint posts navigateBanner, which runs after that paint completes. navigateBanner clears the flag first, so it fires once whichever path wins, and it goes through App::guarded like the other handlers.

The frame handling is the harder part. Today applyOuterSize and correctForFrame compute the frame as frameGeometry().size() minus size(). Once that difference is non-zero, correctForFrame drops the pending size and resizes once. That fails in three ways. A window manager frames the window whenever it likes and announces nothing, so the first non-zero reading may be a transient one. While it is still working, the margins can come out negative. And if it refuses the resize, the pending size is already gone. I'll read windowHandle()->frameMargins() instead and reject null or negative margins. I'll keep the pending size until the window actually has the matching client size. I'll also remember the last size I asked for, so each distinct frame produces only one request and a manager that won't accept a size isn't fought in a loop. A frame larger than the stored outer size would give a zero or negative client size, so I'll clamp it to one pixel. Since no dedicated event exists, I'll also check on UpdateRequest and WindowActivate, besides Move, Resize and Show.

Centring currently happens in showEvent, after the native window exists. Its fallback there is frameGeometry().size(), which may still lack the frame. Moving a window the manager has already placed is unreliable. I'll override setVisible instead. On the first showing it moves the window before calling QWidget::setVisible, using the pending outer size or the current size. Because the native window doesn't exist yet, the position counts for the frame's corner, and the manager puts the frame there. The header needs the override, the new helpers, the waiting flag and the requested size.

For the menus, Qt's default is that disabled items are skipped by the highlight, so their status tips never appear. A proxy style answering 1 for SH_Menu_AllowActiveAndDisabled fixes that. It is built on the current application style's name and parented to the window. I'll apply it only to File1, E2 and N3 rather than app-wide, so other widgets keep their normal behaviour.

For the search box, the editable combo's completer is case-insensitive by default. It will complete "ABC" to an existing "abc", and the history treats those as different terms. Making the completer case-sensitive keeps what the user typed. In rememberTerm, a term that exactly matches a list item should use that item's historyRole bytes rather than AnsiCodec::encode of its text. Otherwise a history line that doesn't decode cleanly would be re-encoded into different bytes and saved as a new entry.

Tests should cover several points. The menus should report the allow-active-and-disabled hint. The completer should be case-sensitive. Re-picking a history line with undecodable bytes should save those exact bytes and not add a duplicate. The banner should navigate only after the window has shown. The first showing should centre the window by its stored outer size. Frame timing under a real window manager is probably hard to pin down in a unit test, so that part may need a manual check.